The HID read thread wakes the GUI too often. Quiet reports are passed on after a quarter second and the thread reads every 50 ms. A meter sends about three frames a second, so the GUI should wake about once per frame, and about once a second when the meter is silent. Reports must still arrive in order and none may be lost.

Right now THidDeviceReadThread holds quiet reports for at most kQuietWaitMs, which is 250, before handing them over. It flushes a batch at kQuietBatch, which is 64. It paces its reads at kPaceMs, which is 50. A meter sends about three frames a second. With those values a silent meter still wakes the GUI thread four times a second, and the reads run twice as fast as the serial link's 100 ms poll. I am raising the quiet wait to 1000, the batch to 128 and the pace to 100. That keeps a frame no later than the serial link would show it. I am not adding a new mechanism: the quiet-report and pacing logic already does the right thing, and only its limits are too tight. The larger batch is probably needed because a longer wait and a slower pace let more reports queue up.

The header comment needs to match the new numbers. In the burst test, trailing quiet reports must now still be held at 300 ms, which pins the change from the old quarter second. They must then arrive within a 3000 ms window, which leaves room for the one-second wait. The later test that queues more than a batch during a pause should be checked against the new batch size of 128.